Function objects carry more per-object state than they need. Every closure of one nested function repeats the same two pointers to its parameter and local name lists. Each call kind has its own byte flag, and two of those bytes, `constructorFlag` and `closureFlag`, are set but apparently never decide anything. A closure that copied activations also keeps a separate pointer to those copies. I want function objects slimmed down with calls behaving exactly as today. Closures built over another closure's copied chain must keep their own copies, follow moved objects, and free that memory exactly once when they die.

Today `KVfobj` stores `firstCells` and `secondCells` beside `callable`. Every closure made from a `FunctionRecord` points them at `&rec.params` and `&rec.locals`, and natives get theirs through `setUpNative`. The object also carries a row of byte flags: `staticNative`, `constructorFlag`, `closureFlag`, `generator` and `restarterNext`. A closure that copied activations holds them through `captured`, and the destructor hands it to `ActivationObject::releaseCopies`. `copyScopeChain` and `copyScopeChainWith` report the copies through an out-parameter, and `closureOverCopy` wraps them in a `unique_ptr` until the object exists.

The cells belong to the callable, not to the object: every function object of one callable has the same frame. So I am moving `first` and `second` into `Callable` and reading them through `firstCells()` and `secondCells()` accessors on `KVfobj`. For records this works cleanly once `FunctionRecord`'s constructors point `body.first` and `body.second` at the record's own `params` and `locals`. That makes the record non-copyable, because a copy would point at the old lists. Natives are harder, because `setUpNative` receives a callable and names separately. I am adding `callableWithCells` for them. It returns the callable unchanged if its cells already match. If the callable has no cells yet, it writes them in place, as `nameCallable` already does with the store's non-const callables. Otherwise it makes a copy in the permanent store. That last case covers one callable being reused with different argument lists, and it must not disturb other holders. `newCoreConstructor` now sets no cells at all, so I still need to check how the accessors and any callers handle a core constructor whose callable may be null or have no lists.

The flags become one `callFlags` byte with bits for generator, restarter-next and static native. That lets `markPlainCallee` reject every non-plain callee with one test, and it reads the frame sizes from `body->first` and `body->second`. `constructorFlag` goes away, and with it the last parameter of `newClassConstructor` and of `functionObject` in the built-in table. Registrations that set `staticNative = 1` now set `KVfobj::kStaticNative`. `closureFlag` is dropped as well. I need to grep the interpreter for any remaining reader of these names, and for anything that writes `generator` or `restarterNext` directly.

Ownership of copies moves into the chain itself. When activations are copied, the copied chain becomes a block outside the heap that contains the copies. `ownedScopeChain` says whether a chain is such a block, and `releaseScopeChain` frees it. The destructor releases `environment`, and `closureOverCopy` guards only an owned chain, registering the object as an owner once it exists. This also removes `captured`. `hasName` and `callFlags` move into KVobj's tail padding, and `instanceMembers` shrinks to `int16_t`, since member counts stay below 1024. I should confirm that bound where `instanceMembers` is computed.

An edge case worth care is `newClosureOver` applied to an environment that is itself an owned block. The new closure must get its own block of copies rather than share or alias the outer one. Otherwise one destructor would free memory the other still uses. Releasing the global chain, which is not owned, must do nothing. The minor and full collectors also have to trace the copies' cells inside these blocks and update them when young objects move.

The tests should check the existing record case through the accessors, now including `secondCells()`. They should check that `staticNative()` is set on static natives and that class constructors build without the dropped argument. A new test nests closures four deep over each other's environments across rounds, including a round under GC stress. It should check that each chain is owned, has depth plus two entries, and holds the right integers and objects with the object prototype after collections. After the closures die, the copy-byte counter should return to its starting value and `verifyHeap()` should stay clean.